Several widgets draw code-made pictures such as the About box product picture, the message box notice sign and the toolbar buttons. Each one prepares its own transparent square canvas the same way. The About box and the message box also each build the same form font by hand. This copy-pasted setup invites drift, where one picture ends up with a different pixel format or one dialog with a different font list. Every drawn picture should start from one shared way of making a blank transparent canvas, with no change to how anything looks.

In the button-images source, an anonymous-namespace helper, Blank, builds a square ARGB32 premultiplied image filled with transparency. The toolbar images call it with 32 and GoImage calls it with 25. ProductPicture in the About dialog and NoticePicture in the message box repeat the same two lines inline, at 64 and 44. Because the helper has internal linkage, those other files cannot reach it, and that is why the duplication exists.

The smallest fix is to give the helper external linkage and declare it in the button-images header, renamed BlankImage so the name still reads clearly at call sites outside this file. I move the namespace opening below it so DrawBox stays internal, and I update the five local callers. I could instead create a new drawing-utilities header. But this header is already about code-drawn images, and the dialogs only need one extra include, so a new file adds little. The About dialog and the message box then include the header and call BlankImage. At the same time, the duplicated font setup, the family list at a chosen pixel size, moves into a shared FormFont, and both dialogs use that. The local FormFont in the message box goes away so it does not clash with the shared one.

Pixel format, fill and sizes stay exactly as before, so the output should be unchanged. A test should check that BlankImage(n) returns an n by n image in Format_ARGB32_Premultiplied with every pixel fully transparent, and that SelectAllImage and GoImage keep their 32 and 25 sizes.